Case-insensitive text comparison is written out by hand in several places: local lambdas, private helper functions and Qt's own case-insensitive compare. Each copy folds case a little differently, which invites drift. Every ASCII case-folding comparison should go through one shared routine so they all behave the same.

In this file, replaceNoCase defines a local lambda, lower, that maps 'A' through 'Z' to lower case and leaves every other char as it is. It uses that lambda to compare each character of name against the text at position i. The shared foundation/Helpers.h already provides asciiLower, and the other callers use its equalsNoCase, so the lambda is a duplicate of that. I include Helpers.h and call asciiLower directly. The matching loop, the bounds check and the way text is rebuilt with value all stay exactly as they are.

I could switch to equalsNoCase over a substring. That would allocate a temporary at every position, so I keep the per-character loop. A test should cover mixed-case matches, non-ASCII bytes (which must not fold), overlapping or adjacent occurrences, and an empty name, which returns without doing anything.